The BGR converter can only turn an OpenCV image into YUV inside a frame it owns and reuses. That frame is overwritten by the next conversion and freed with the converter. So a converted picture cannot be handed on, for example pushed into a queue for later encoding, without copying it out first. I want the converter to also write a BGR image straight into a full-range YUV 4:2:0 frame that the caller has allocated and owns. It should refuse mismatched images or targets. The existing owned-frame conversion must keep working exactly as before.

Today `toYUV(const cv::Mat&)` checks that the image is non-empty, 2-D and CV_8UC3. It then reallocates `_yuvFrame` whenever the size differs, and rebuilds `_toYuvContext` in the same branch. Finally it runs `sws_scale` into that frame's planes. The swscale context is tied to the lifetime of the owned frame: the context is created after the frame is allocated and freed when the frame is. Nothing lets the caller supply the destination, and the returned pointer is only good until the next call. That makes it useless for frames that travel into a queue, which need planes of their own.

I'll split the context handling out into a private `prepareToYuv(width, height)`. It tracks the size in new `_yuvWidth`/`_yuvHeight` members, keeps the context while the size is unchanged and rebuilds it otherwise. If the build fails, it zeros both members so the next call retries. Then I'll add a public `toYUV(const cv::Mat&, AVFrame*)` that does the validation and the scale into the caller's frame. The old overload only has to reallocate its own frame on a size change and delegate. I could have kept the context inside the frame-reallocation branch and written a second path beside it. But then two paths would be juggling one context, and a caller alternating between the owned frame and its own frames could end up using a context built for the wrong size. Keying the context on the picture size alone avoids that.

The target check has to be strict. It requires a non-null frame of AV_PIX_FMT_YUVJ420P, the image's exact width and height, and non-null `data[0]`. Otherwise swscale could write past planes the caller sized for something else. The context itself is built with the YUV420P enum plus full-range flags, matching the J format. Converting into a caller's frame never touches `_yuvFrame`, so an earlier owned result stays valid. One behaviour differs: if building the context fails, the owned frame is no longer freed; it stays allocated and the call still returns null. The header needs the new overload documented, the private helper, and the two size members.

Tests should check several things. A conversion into a caller-allocated YUVJ420P frame should match the owned-frame result byte for byte. A wrong format, a wrong size, a null frame or unallocated planes should each return false. Alternating image sizes across both overloads should keep producing correct output. Finally, converting into a caller's frame should leave a previously returned owned frame unchanged.